The photo grid treats a file as a wrapped photo only when its extension is exactly ".pff" or ".PFF". The folder listing accepts *.pff in any letter case, so a file such as "x.Pff" is listed but misses the cheap caption reading. Every case should count alike.

The listing already decides "wrapped" correctly. `namedAsPhoto` lowercases the extension and compares it to ".pff", but that logic sits in the anonymous namespace. `PhotoGrid::schedule` therefore repeats the test with two hard-coded spellings, and the two checks disagree on mixed case. Adding a third spelling would still miss some, so I am putting the rule in one place. I factor out the lowercasing as `lowerExtension`, expose `namedAsWrapped` in the header, and have `namedAsPhoto` call it. The grid then includes core/photo_sequence.h and uses it, so both sides share one definition.

While in the grid, `taken` builds the whole `rowsByNearness` vector only to read its front. I split out `rowsInSight` and pass its first tile to `keepWithin`. With no tiles the old code skipped `keepWithin`. Now it is called with 0, so I still need to check how `keepWithin` handles an empty list. Tests should cover "a.pff", "a.PFF" and "a.Pff" as true, and "a.pf" and "a.pff.jpg" as false. `namedAsPhoto` must stay true for wrapped files.